The pizza builder holds its four quantity toggles (2X, 3X, Light, NO) as four separate member pointers. Every place that touches them, from creation to clearing after a topping is added to reading their state, has to spell out all four names. That is repetitive, and it is easy to miss one when the set is edited. I'd like the toggles held together as a single group that can be looped over. Behaviour must stay exactly the same: same buttons, same object names, labels and positions, same release after a topping is added.

Right now buildToppings creates the four toggles through the local toggle lambda and stores each in its own member: btnPizzaModifier_2x, _3x, _Light and _NO. releaseToggles builds an initializer list of all four just to loop over them and uncheck each. toppingTouched reads each one's isChecked() by name to fill a QuantityToggles. The toppings grid already lives in a std::array, btnPizzaModifier, so the four separate pointers are the odd ones out. I'll replace them in the class with a std::array of four TouchButton pointers called quantity_, value-initialised to null, plus a comment recording the object names it holds.

I'm keeping the buttons' object names ("btnPizzaModifier_2x" and so on). Anything that looks a button up by name, such as styling, tests or automation, probably depends on them, so only the C++ members change. The order of the array matters. QuantityToggles is built positionally from quantity_[0] to [3], so the array has to be filled in the same order as before: 2X, 3X, Light, NO, at x offsets 8, 74, 140 and 206. Assigning a braced list in buildToppings calls the toggle lambda in that left-to-right order, so the buttons are also created in the same sequence. I'm not adding named index constants. Four fixed slots filled in one place is clear enough, though a mix-up in the order would go unnoticed by the compiler.

I still need to search the rest of the project for other uses of the old member names and update them. A test should check that after a topping is touched with, say, Light checked, the line is built with only the Light flag set and all four toggles end up unchecked. It should also check that each button is still reachable by its original object name.